The title menu's first row still shows "????" with placeholder descriptions and leads nowhere. It should become an Online entry that opens an online menu scene for fighting over the internet or LAN. That new scene must then behave like the game's other menu screens, not like a fight.

In this file, menuScenes is a fixed list of scene names: the DEBUG-* screens, OPCOES, VS-SELECAO-JOG, CONFIGURACOES, SELECAO-LUTADOR and SELECAO-CENARIO. The code here probably checks it to tell menu screens apart from match scenes. The title row is about to send the game to a new "ONLINE" scene, and LocalPlay will hand control to the online menu once gs.sceneName is "ONLINE" and nextScene is empty. If "ONLINE" is missing from this list, anything that checks the list would treat that screen as a non-menu scene. I want it to act like every other menu.

The simplest fix is to add "ONLINE" to the same table. A separate check just for this one scene would split the idea of a menu across two places. I also rewrap the array so it stays readable. Other files still need the matching changes: the titleRows entry, the memoTexto label and description lines, and the title menu test, which should now expect row 1 to give sound 19 and next scene "ONLINE". A test should also confirm that "ONLINE" counts as a menu scene wherever this list is checked.